When there is no sound device, music that was started reports itself as playing until someone pauses or stops it. Scripts that wait for a track to finish then wait forever. Without a device, non-looping music should stop counting as playing once the file's full length has passed, with time spent paused not counted. Separately, the music worker thread should show up under a recognisable name in the system's thread listings.

Right now a stream with a null `context_` tracks only `mode_`. `play()` sets it to playing and returns before any OpenAL work, and `isPlaying()` just checks that `mode_` is playing. Nothing ever moves a silent stream out of that state, so it plays forever. I want a silent stream to behave like a real one. It should end after the length the file declares, unless it loops. One option is to let the worker decode into nowhere and watch for the end of the stream, but that burns CPU for nothing. Counting worker ticks would drift. Measuring with `std::chrono::steady_clock` is cheaper and immune to wall-clock changes. I keep the time played before the last pause plus the time of the last start. `play()` resets both. `pause()` adds the elapsed span to the accumulated time. `resume()` restarts the clock. A private `silentMusicEndedLocked()` compares that total with the file's length, and `isPlaying()` uses it.

I still need to check how `QzPCMStream` exposes its length, and decide what to do when the length is unknown. Looping music must never end. Pausing after the length has run out should probably not revive the stream. For tests, a deviceless stream of a short file should report playing, then not playing once its length has passed. A pause should hold the clock still. Looping should keep it playing, and `play()` should start it over. I also want a name constant for the worker thread that is short enough for `pthread_setname_np`. A test could read the name back from the thread.